A narrow picture in markup text should float to the right and narrow the text beside it until a row starts below it. The existing test only covers a picture at the very start of the text. A picture that follows a short run of words, such as "abc " before the image tag, should lay out the same way: placed at the top right, with the lines beside it kept clear and lines further down using the full width again. That case needs to be pinned down by the test as well.

The test `aNarrowPictureFloatsAndNarrowsTheTextUntilARowStartsBelowIt` builds one 400-wide `RecordingWindow` with a 100 x 50 "pic" image. It adds "<image:pic>" followed by sixty "word "s and expects line 0 to be the image at 300,0,400,50. It expects every later line starting above y 58 to end at x 294 or less, some line below to go wider, and line 5 to start at y 64. All of that assumes the picture is the first record. In the parser, `imageRecords` was refilled near the start by scanning the lines already present for the image kind. It is now gathered by `CollectImages()` and extended as each image record is created. So I want the test to reach a picture that sits behind other text, where the image record is not line 0. That layout probably depends on the image list being current.

I wrap the body in a loop over two leads, "" and "abc ", building a fresh window each time so nothing carries over between runs. With the lead, "abc " takes the first record and the picture becomes line 1. I therefore set an offset (0 or 1) and apply it in four places. The row-count bound becomes 5 + offset. `Records(window, picture)` reads from the image record. The line scan starts after the picture. The y-64 check moves to line 5 + offset. The top expectation stays the same in both runs: "abc " comes before the picture, yet the picture still sits at 300,0,400,50.

I add the lead to the failure messages so a broken line says which run it came from. The 58 and 294 bounds stay as they are; only the indices shift.